There is no way for a test to act at the moment the file openers hold a folder open. So we cannot check that swapping a shared folder for a link mid-operation leaves another user's same-named file untouched. Tests need a hook to do that swap at that point.

Today `walkTo` walks a folder part by part without following links and returns the held descriptor. Nothing lets a test step in between "folder held" and "file worked on inside it". That gap is exactly where a shared folder can be renamed away and replaced by a link. I want a scoped object in the header: while it lives, a callback gets the clean absolute folder name each time the openers reach one. It is non-copyable, so its lifetime clearly bounds the hook.

In the implementation, an atomic flag keeps the normal path nearly free. A mutex guards the stored `std::function`. I copy the function under the lock and call it outside, so a step that touches files itself cannot deadlock, and other threads may run it concurrently. The destructor clears both. The tests should count openings, swap on the right one, and assert the planted victim file shows no changes.